The DDS fuzz harness has a Fail call in its surface-size check whose argument line does not match the formatting the rest of the code follows. The other file also has a misformatted call. Both should be rewrapped to the project style so the formatting check stays clean, with no change in behaviour.

In the fuzz entry point, the loop over layers, levels and faces compares each `layer.Surface(face, level).size()` with `layer.Level(level).bytes`. On a mismatch it calls Fail with a format string and two arguments. Right now the format string and the surface size share one line, which seems to run past the column limit the formatter enforces. The PNG header reader's `png_get_IHDR` call is wrapped the other way: its lines break earlier than the limit requires. So this is a formatting problem, not a logic one, and the probable fix is to apply the formatter's output rather than wrap each call by hand.

For the Fail call, I keep the message text, the `%zu` and `%llu` specifiers, and the `unsigned long long` cast exactly as they are, and only move `layer.Surface(face, level).size()` onto its own continuation line, aligned with the cast line. Behaviour stays the same, so no new test is needed. The fuzzer only has to keep building, and the formatting check should report nothing for this file.